Hostile or unusual tree descriptions still misbehave in the parser. A description can copy a template holding many parameters many times and exhaust memory, because only branch objects are bounded. A constant like 1e300 or nan used as a branch count, a firmware version part too large for an int, or deeply nested "*9" numbering runs into undefined arithmetic. Real numbers in limits and constants also disagree with atof: "0x1A" reads as 0 and "+-5" reads as -5. The wanted outcome: these inputs load or fail predictably, and real numbers read as the C library reads them.

Today `readReal` skips blanks and tabs, drops one leading '+', and hands the rest to `std::from_chars` in general format. That is locale-independent, which I want to keep, but it departs from atof in visible ways. After dropping a '+' it happily accepts a following '-', so "+-5" gives -5 where atof gives 0. It has no idea of a "0x" prefix, so "0x1A" stops at the 'x' and yields 0 instead of 26. I will skip leading whitespace with `isspace`, record a single sign myself, and switch to `chars_format::hex` after a "0x"/"0X" prefix. A second sign returns 0, and I negate at the end. The cases a test should pin down are "0xg" (prefix with no digits, so 0), "0x-5" (0), "-0X1p4" (-16), ".5", "12abc" (12) and "abc" (0), all checked through a rule's low limit.

Version parts go through `sscanf("%i")` into an int. Overflow there is undefined, and a condition like "#if ver < 4294967298.0" reaches it. `strtol` with base 0 reads the same decimal, hex and octal forms and reports where it stopped. So I can keep the "leave the part alone if nothing numeric was read" behaviour and clamp the result into int range. That drops the last use of cstdio. The test expects such a huge version to behave as the largest value.

Branch counts taken from a constant use `static_cast<long>(std::trunc(value))`. For NaN, or for 1e300, that conversion is undefined. Rather than trusting the cast, I map NaN and anything below 1 to zero branches. Anything above `kMaxBranches` becomes one more than the bound, so the existing over-limit check fires exactly as it does for a literal 2147483647. With that, cmath is no longer needed. Tests: "const Huge 1e300" must stop the load with "Tree cannot be created", and "const Nothing nan" must make no branches and report nothing.

The memory bound itself has a gap. `countBranches` only adds up branch objects, and `BranchCount` only measures branches. But every name match in a member list copies a parameter, and many parameters may share one name. Four hundred "parameter x" lines and "branch Many 400 0 0 x" make only 400 branches but 160,000 parameter copies. I will track parameter copies alongside branches with their own ceiling, 1<<17, which is still far above any real tree. Each parameter-member match counts one copy. Copying a branch template counts its whole subtree's branches and member parameters, so `BranchCount` becomes a pair-returning `TemplateSize`. The counter lives in the class, so `Clear` must reset it too, and the message now names both limits. A recursive count on every copy is not free, but the bounds stop growth long before it matters.

Numbering in `DescBranch::Build` multiplies count, base and "*N" suffixes in signed int. Eleven nested "*9" branches go past 32 bits, which is signed overflow. The data index is a 32-bit field anyway, so I will compute the position in `uint32_t`, letting it wrap, and convert back to int only where it is passed on or returned. A test nesting N1*9 to N11*9 under a two-count branch should find the leaf parameter's data index at 1316288537, which is 9^11 mod 2^32.

For the file itself, the include list follows the new code: algorithm for `std::clamp`, cctype for `isspace`, climits for the int bounds. cmath and cstdio go, while charconv, cstdlib and stdexcept stay.